Every entry point (the window, the windowless run, restore and the tests) has to build a loose RunState and the oddly named Globel on top of it before it can talk to the installation. Callers then read raw fields such as DBType. The installation's details and the messages shown to the operator should come from one well-named service. The same setup is wanted in every entry point.

Right now `Windowless::runWithout` makes a `RunState` and wraps it in `Globel` together with the services, then hands `globel` to `FinancialYear`. `Main::run`, `runRestoreWindow` and the test fixtures do the same thing, and restore reaches into `state.DBType` and `state.DataPath` directly. The mutable state is shared and on show, and the name `Globel` is unclear. The plan is to replace the pair with an `InstallationService`. It takes the services plus an operator view built from `MessageBoxes` over the dialogs and regional settings, and it owns the installation details, which callers read through `installation()`. I'm using a view object rather than letting the service call dialogs directly. That way the tests can pass their own `MessageBoxes` built on the fakes.

In this file the work is just the construction in `runWithout` and the includes. The quiet `ListingOutput` and the `lastBackup` check do not change. Every other caller has to be moved over in the same step: `Main`, `RestoreWindow`, and the three test files. `FinancialYear` and `Restore` probably need to accept the new type, and that still needs a look. The tests should pin down that `installation().type`, `serverName` and `databaseName` match what the old state fields reported. That includes an empty type when no version is chosen.